The form body sent to the exam service does not encode nested values the way the service reads forms. A list or dictionary parameter, such as EXAM_EXTRAS, goes out as one field holding compact JSON text. The service expects bracketed names instead: dictionary keys as name[key], list elements as name[], and sets repeated under the plain name. Doubles also go out with 17 significant digits, so 0.6 comes out long and ugly, and JSON-typed values are not handled at all. The encoder should produce the bracketed, deterministic form, with doubles written in their shortest round-trip text, so the service parses the submitted results correctly.

Today formEncode walks the top-level QVariantMap in ascending key order. For each key it percent-encodes the name with "/?" left unescaped, and unless the value is null it appends "=" and the encoded result of textOf. textOf turns booleans into 1/0. Lists and maps become a compact JSON document. Doubles and floats use QString::number with 'g' and 17 digits, and everything else uses toString. So EXAM_EXTRAS ends up as one field whose value is a JSON array string. A server that builds structures from bracketed names never sees the nested fields. And 0.6 goes out as 0.59999999999999998.

I'm replacing the flat per-key step with a recursive appendPairs that carries the name built so far. A QVariantMap already iterates its keys in ascending order, so each entry recurses as name[key]. A QVariantHash keeps no order, so I sort its keys first to keep the output deterministic. Lists and string lists recurse element by element under name[], in order. That gives EXAM_EXTRAS[][EXTRA_ID]=30 for a list of dictionaries, and LIST[][] for a list inside a list. A null becomes the bare name, as it does now. Scalars become name=value. Brackets in the names get escaped along with everything else outside the letters, digits, "-._~" and "/?", so the test expectations show %5B%5D.

Values can also arrive as QJsonValue, QJsonObject, QJsonArray or QJsonDocument, probably from parsed responses. I normalise those to plain variants up front with a helper. That way the map, list and null branches catch them too, instead of them falling through to toString. The normalising has to happen before the null check, because a null QJsonValue becomes a null variant.

Sets have no registered metatype id I can switch on. I detect them by a metatype name that starts with "QSet<" and that can convert to QSequentialIterable. Iteration order in a set is arbitrary, so I sort its elements by their scalar text with a stable sort and emit each one under the same name, giving TAGS=a&TAGS=b&TAGS=c. I considered treating sets like lists with []. That would break the service rule for sets, and it still would not fix the order.

For numbers, doubles use QLocale::FloatingPointShortest, which is the shortest text that reads back as the same double. So 0.6 gives "0.6" while 0.1+0.2 keeps its full digits. A float widened to double would print as 0.6000000238…. So I first take the shortest form of the float with std::to_chars, parse that as a double, and print that double shortest. QByteArray values get decoded as UTF-8 rather than left to toString. An empty string still yields "name=", which is different from a null.

The tests need new hand-written expected bodies. They should cover key order across a hash inserted out of order, nested dictionaries within lists, a list inside a list, sets sorted by text, UTF-8 and punctuation escaping with "/?~" left bare, "%" escaped, booleans, the null-versus-empty distinction, and a table of number texts. The login and update tests that now parse a JSON "form" field will probably need to compare the encoded pairs instead, and the golden login bodies may need updating. I still need to check those.